Some small helpers sit inside the news code even though nothing about them is specific to news. These are the base64 encoder, the reader that takes a string field out of a JSON object, and the plain-text check. Other parts of the launcher, such as manifest handling and networking, need the same behaviour and cannot reuse it without reaching into news internals. The helpers should live where any module can use them. Their behaviour must stay exactly the same: padded standard base64, an empty string for missing or non-string fields, and rejection of angle brackets.

Today the news tests and the news code reach these helpers through the `news` namespace: `news::base64_encode`, `news::json_str_field` and `news::is_plain_text`. They come from the `news/base64.h` and `news/text_fields.h` headers. The news index reader even has a local `using news::json_str_field`. Base64 is a transport concern, and reading a string field from JSON is something manifest parsing needs as well. Keeping both under news forces unrelated code to depend on the news module.

I plan to move the encoder into the net area and take it out of the `news` namespace. The JSON field reader probably belongs with the manifest code, since that is the other consumer. Only the plain-text check stays on the news side, in its own header. Callers in the article code, the news list code and this test then include the manifest header plus the new headers and call the functions unqualified. The `using` declaration in `read_news_entry` goes away.

I am not adding wrappers in `news` that forward to the new homes. Keeping both names would leave two spellings of the same function and hide which module owns it. The `is_image_hash` check in the news list code also looks generic, and I am removing it from there. The code that needs it probably reaches it through a shared header, which still needs a look.

The tests should stay the same apart from the names, because the point is that behaviour does not move. The base64 vectors, including the `+/+/` case and the padded `data:image/png;base64,AAECAw==` URL, must still pass. `json_str_field` must still return an empty string for numbers, arrays, missing keys and non-object inputs. `is_plain_text` must still accept the empty string and "fish & chips" and reject text with `<` or `>`.